The terminal front end owns the visible page's character cells: their types and the code that turns a page into cells. Any other front end that wants to show or read the screen as characters cannot use them without pulling in the terminal. Make this shared screen-level functionality, and keep the terminal's message box drawing over the page as it does now.

The box code in this file writes its message text straight into the terminal's cell grid. put_text takes a TerminalScreen, maps each byte through terminal_cp437_unicode and stores a cell with foreground, background and no blink. terminal_box_paint takes the same TerminalScreen, returns false if no box is open or the grid is empty, and hides the cursor. Since the cell types and the CP437 table now move to the screen layer as PageCells, ScreenCell and screen_cp437_unicode, this file only needs to follow the new names. The column and row indexing stays as it is, and so does the cut at limit.

The declaration of terminal_box_paint in the terminal header has to change to match. Any caller that passes the terminal's current cells also needs a look, probably the output thread. A test should pin down that a box painted over a PageCells grid puts the same CP437-mapped characters and colours in the same cells. It should also check that the cursor is still hidden while the box is open.